Looking up a DWARF 5 file or directory entry by index is slower than it needs to be. To reach entry N, the code fully decodes every entry before it as if it were the answer, re-reading the table's format description each time. Checking a table's entries also does more work per entry than necessary. Line tables with many file entries are common, so both paths run often. Lookups and table checks should get faster while accepting and rejecting exactly the same inputs and returning the same entries as today.

Today `v5_entry_at` loops from 0 through `index` inclusive and calls `read_v5_entry` on each entry. That call takes `table.formats` and `table.format_count`, so it probably re-parses the content-type/form pairs for every entry and builds a full `file_entry` for entries that are then thrown away. In `read_v5_table`, checking is leaner: it decodes the forms once into an `entry_forms` and calls `check_v5_entry` per entry. However, `check_v5_entry` branches on every `read_form` result. It also advances the caller's `header` reader through a reference, which likely keeps the cursor in memory across the loop.

My plan is to reuse the checking path for the skipped entries in `v5_entry_at`. I will decode the forms once, step over the first `index` entries with `check_v5_entry`, and call `read_v5_entry` only for the wanted one. Stepping with `form_use::check` should consume the same bytes as a full read, since `read_v5_table` already relies on that to walk past the table. It finds no names, so nothing is lost. The forms loop moves into a small helper, `read_entry_forms`, so both callers share it. In `read_v5_table` I will copy `header` into a local `entries` reader, loop on that, and write it back at the end so the compiler can keep the cursor in registers. Marking `check_v5_entry` always_inline serves the same purpose.

Inside `check_v5_entry` I drop the per-form early return and test `entries.failed()` once at the end. That is sound only if a reader that has failed reads nothing further, so a failed form leaves the later forms inert. I should confirm that `read_form` on a failed reader has no side effects and does not loop on sizes it read as zero. The zero-format shortcut and the early `failed()` check before the loop stay as they are. `v5_entry_at` still returns an empty entry when there are no formats, as before.

Tests should pin a few cases. The first, middle and last entries of a multi-entry table must match what a full decode gives. A malformed entry before the requested index must still cause failure. A truncated last form must make the table check fail. After the check, `header` must land exactly past the table.